The Game Settings dialog (ProfileDialog) uses opaque widget and method names such as Frame5, Text1, Combo3, Check2, Label7, Command15, Form_Load and Command15_Click. Nothing in these names says which game a control belongs to or what it does. That makes the dialog hard to read and to maintain, and it makes tests and anything that looks widgets up by object name fragile. Every frame, edit, combo box, checkbox, label and button in the dialog, and its two entry points, should get a name that states its game and role. Behaviour must not change.

Today the constructor builds three frames, one each for UT, UT2003 and UT2004, from a small table of game, left offset and object name. The names are "Frame5", "Frame1" and "Frame7". A flat array of nine names is then handed out across ut_, ut2003_ and ut2004_ in that order, starting with each one's name edit. Those names are "Text1", "Combo3", "Combo4", "Text2" and so on, so the numbers do not even follow the per-game order. The note label is "Label7", the Done button is "Command15", and the UT-only Spectate checkbox is a member called Check2. The public entry points are Form_Load and Command15_Click. To learn what any of these refers to, a reader has to trace the code.

I want the names to carry the game and the role. The frames become utFrame, ut2003Frame and ut2004Frame. The nine controls become utNameEdit, utTeamCombo, utTauntsCombo and the matching ut2003 and ut2004 forms. The note becomes pathsNote and the button doneButton. The checkbox member and its object name both become spectateCheck, and the methods become load and onDoneClicked. I am keeping the name array and the index walk rather than setting each object name inside buildFrame from the game and role. Those names come straight out of the array in the current order, so I need to confirm that the loop really assigns them as name, then team, then taunts for each game. Otherwise utTeamCombo could land on the taunts box. The old numbering gives no help with that check.

This is a pure rename. Geometry, captions, the signal connections and the enabling logic in load all stay as they are. The changes are only the identifiers they use: spectateCheck in the team-combo lambda, in the toggled connection, in the setEnabled call in load, and in the QSignalBlocker block that ticks the box when ReadSpectator reports true. The "Done" comment on the declaration stays. Since the checkbox is only created for Game::UT, spectateCheck is still null for the other games. The existing code only touches it inside game == Game::UT branches, and that does not change.

Other code has to move with it. The header declarations for load, onDoneClicked and the spectateCheck member change. So does showGameSettingsDialog, which calls Form_Load before exec. I also need to search the project for other callers of Form_Load or Command15_Click, and for any findChild, stylesheet selector or test that looks widgets up by the old object name strings. Those would break quietly at runtime rather than at compile time, so a grep for each old string is needed before I call this done.

Renaming Command15_Click to onDoneClicked is cosmetic, and the method stays public. I am not changing its visibility or turning it into a slot with a different signature. The connect call uses a member-function pointer, so the compiler will catch a missed rename there.

A test should build the dialog and look up each new object name with findChild. It should check that it gets the expected widget type: a QLineEdit or whatever the name control is, a QComboBox for team and taunts, a QCheckBox for spectateCheck, and QPushButton for doneButton. For at least one game it should confirm the team and taunts combos are not swapped. It should assert that none of the old names resolve any more. It should also check that clicking doneButton still runs the Done handler, and that after load the Spectate checkbox's enabled state follows the UT controls.